The high-score screens (ranking, results and the high-score browser) find the score lists on their own, at one fixed place, and the screen loop offers no way to say where those lists live. That ties every run, tests included, to the same location: the keyboard tests that rank and save a result touch that shared place. I want the folder for the high-score lists chosen by whoever starts the screens and passed down to every screen that reads or writes a list. Tests can then work in their own folder and check the saved list there.

Today `run_screens(Next)` builds a `RunState` that holds the last name signed and the results still being written, and `run_screen` dispatches on the screen. The high-score screens get no location: `run_high_scores(board, with_replay, focus)`, `rank_finished_game(game, last_name)` and `run_results(game, to_save, saves)` must each work out where the lists are by themselves. In the keyboard tests this shows in the end-to-end walk from the menu to the results, which checks the saved list through `score_path(0)`. That is a path the test cannot pick; it can only read back whatever place the code chose.

What I need is for the folder to be a value the caller decides. The dispatcher already carries per-run state in `RunState`, so the folder belongs there. I'll give `RunState` an explicit constructor that takes the folder and keeps it in a const `score_folder` member, because it should not change during a run. `run_screens` gains a `const std::string &score_folder` parameter and builds `RunState` with it. The three score screens each take the folder as an extra argument, and `run_results` gets it before `saves`. I prefer threading a plain argument over a global setter or an environment lookup. A global would leave the dependency hidden and let one test's setting leak into the next. An argument makes every call site say where it reads and writes.

Everything that calls these functions has to follow. In this keyboard test file that means `ResultsButtonsByKeys`, the browser tests that drive `run_high_scores` with various boards and focus values, the frame-by-frame browser test, and the hand-written dispatch loop in `SmallCrossWonByKeysFromTheMenuToTheResults`. That loop mirrors `run_screen` and calls ranking, results and high scores directly, so every branch there needs the folder too. The score-screen and game-ending test files call the same functions, including `run_screens` through their `run_game_from` helpers. The real program's entry point also has to pass its folder to `run_screens`; I still need to look at where it is called and what folder it should hand in.

For the tests I'll add a small support header giving one shared test folder, `testenv::SCORES`, and a way to name list N inside it, `testenv::list_path`. Every test then passes the same folder, and the end-to-end check reads `testenv::list_path(0)`. I won't give the new parameters default values. A default would quietly bring back the fixed location for any caller that forgets, and that is exactly the coupling I'm removing.

Some cases need care. The folder must reach the ranking step as well as the results step, because ranking decides whether a name is asked and so has to read the existing list. The browser reads lists for whichever board it shows, so it needs the folder on every board change, not only the first. The results screen with `to_save` false must still read from the same folder so that it shows the right standing. `run_name_entry` touches no list, so it keeps its signature.

The test that matters most is the keyboard game played from the main menu through ranking, name entry and results. After it ends, the list for board 0 in the given folder must hold exactly "KEY\t1\t42\n", which shows that the folder passed in is where the result lands. The existing expectations about buttons, focus and `Next` values should hold unchanged. That confirms the extra argument changes only where the lists live, not how the screens behave.